The test fixture's query and alert helpers reach into the fake engine's per-view callback table and invoke the callbacks by hand. Delivering a query or alert "from the page's own document" should be something the fake engine offers directly, so every test simulates it the same way.

Right now the PageFramework helpers `query` and `alert` look up `FakeEngine::current().views.at(view - 1)` and call the stored callback with the matching `queryParam` or `alertParam`. That duplicates knowledge of how the engine dispatches into tests. It also leaves open whether the fake's own bookkeeping, such as `senderView` and `senderLocal`, is set the way a real delivery from the page's local document would set it. I want the fake engine to own that, so the helpers become one-line forwards to `sendQuery` and `sendAlert`. I'm adding a comment saying these represent messages from the page's own local document.

One test needs care. `PagesLearnWhetherTheBoxsOwnPageSentAQueryOrAlert` sets `senderView` to another view and `senderLocal` to true, then alerts, to check that another view's origin does not leak into this page. If the new engine method probably resets the sender fields to the page's own local document, that test would stop testing anything. So in that one spot I call the raw alert callback directly, which keeps the faked sender values in place. The expectation stays the same: heard ends with "other view" paired with false. The engine-side methods need adding in the fake's own source.